Three test files each keep their own copy of the same long GSM type 1 panel argument string. If the fixture ever changes, all three copies must be edited by hand, and they can drift apart without anyone noticing. Each test should get the panel from one shared definition, and behave exactly as before.

Right now this test file defines kGsmPanel as a mutable `const char*` holding the full simulator argument text: `--type 1`, an `--image` hex blob, and `--block` 2, 3 and 4. The CLI-over-COM tests and the main Cli tests carry the same literal character for character. Nothing ties the three together, so changing one copy could leave two tests exercising a different panel. The shared support helper header, SimHelp.h, is a natural home for it as `test::kGsmPanelArgs`. That header probably needs to gain this constant, which still needs a look.

I'll keep the local name kGsmPanel as a `constexpr const char*` alias to the shared constant, so that no test body changes. That is smaller than renaming every use site. The shared constant must be usable in a constant expression. The string must stay byte-identical, because the device-to-file-to-device round-trip test compares every byte. The existing tests are the check, and they should pass unchanged.